The dialog title bar and the system title bar each paint the same dark bottom shadow line with their own copy of the drawing code. Both also rely on a helper that exists only to move windows. Title-strip behaviour should live in one shared place, covering both dragging and the shadow, so the two title bars look and behave alike and cannot drift apart when one of them is changed.

Right now KCustomDlgTitleWidget::paintEvent and KSystemTitle::paintEvent each open a QPainter, set a 4-pixel pen of black at alpha 40, and draw a line at height() - 2. Both then hand off to the base-class paintEvent. Dragging already goes through the shared KWindowDrag::moveBy, which checks allowed positions against the screen. So the move logic is shared but the shadow is copied. I'm renaming that namespace to KTitleStrip, since it now covers more than dragging, and giving it a paintShadow(QWidget*) that draws the same line from the strip's own width and height. I'm not putting a common base class under the two title widgets: one derives from QFrame and the other from QWidget, and a free function is enough.

In this file I swap the include and drop the QPainter include, which is no longer needed here. I replace the inline painting with the helper and point mouseMoveEvent at KTitleStrip::moveBy. KSystemTitle gets the same edits, and any other user of the old header probably still needs a look. The existing drag tests should still pass. A rendering check that both strips draw the shadow on their second-to-last row would pin the shared drawing down.